A few lines in the port-retry test source run past the project's column limit. One is the `ptsname` assignment in the pty helper, and the other is the `PlatformSet` aggregate initialiser. The file should be brought in line with the project's formatting so automated format checks pass and diffs stay readable. Behaviour must not change.

The `Pty` constructor puts the `posix_openpt`/`grantpt`/`unlockpt` condition and the `slave = QString::fromLocal8Bit(::ptsname(master))` assignment on one overlong line. In the `PortRetry` test, the `PlatformSet real{...}` brace initialiser lists all eight members on a single line. Both run past the column limit. Nearby sources have the same overflows, for example the `DeviceLock` constructor initialiser and the long `EXPECT_EQ`/`EXPECT_TRUE` streams in other tests. That suggests a formatter pass across the tree, not a hand edit here.

I am reformatting only and keeping every token as it is. The `if` body moves onto its own indented line without adding braces. The initialiser is wrapped into aligned columns over two lines, which is how the formatter lays out brace lists. I am not reordering the `PlatformSet` members, because aggregate initialisation depends on their position. The existing tests are the check: they should compile and pass exactly as before. There is no new behaviour to pin down.